Today the scan job and the extract job each reopen the setup file by path. That means the installer reads the payload from whatever file sits at that path at the moment each pass starts. Both passes should instead read the one file the installer already holds open. The extract job should then be prepared with that open file rather than a path, so a scan and the install that follows always see the same bytes.

ExtractJob now keeps a path buffer, setupPath. PrepareExtractJob copies the path into it with CopyBounded, and RunExtractJob hands it to RunObservedPass, which opens the file, decodes, and closes it. I'll store a FileHandle instead and have RunExtractJob call RunPassOnFile, which reads from the handle it is given and neither opens nor closes it. Ownership stays with the installer, so the header comment should say the job holds the setup file and the installer keeps it open. PrepareExtractJob then assigns the handle instead of copying a string.

Since the scan and the extract now share one handle, the pass can no longer rely on the file's current position. I'll read with FileReadAt at a position that each run tracks itself, and drop the seek, so the two jobs don't disturb each other. The scan job is the one that gains the open-error case. I keep RunObservedPass as a thin wrapper for any callers that still pass a path; those callers still need a look.

A test should pin down three things. The extract runs correctly on a handle the scan has already read through. The handle is still open after RunExtractJob returns. And the extract's result matches what the scan reported.